The communication log keeps its per-relay state by model position: a three-entry array of transmit counters, and a per-slot reading-time table sized to the fixed register map. That only holds while a site has exactly one relay of each model (RVA, RVB, RVC). We want each relay of a site to have its own transmit count and every read slot of the site to carry its last-read time. That way a site laid out differently, or with more relays, is logged correctly. The existing RVA/RVB counter names must keep working.

Today Log_Comunicacao holds contadoresTx_ as a three-element atomic array indexed by a model's indice. counterMsgTx_RVA and counterMsgTx_RVB are references into it. counterMsgTx looks up the model and hands back its slot only when numeracaoPropria is set. leituraSlot_ is a fixed std::array of DEFAULT_MAX_REGISTRE atomics, and marcaLeituraSlot/ultimaLeituraSlot guard it with Read_Registro_RS485.valid(n). Both tie the log to one instance per model and one fixed map. A second relay of the same model would share a counter, and slots beyond the fixed map would be dropped. The counter belongs on the relay, so I move it to Rele as txNaResposta. I keep the two named members as references to Rele_Padrao(EQ_RVA/EQ_RVB).txNaResposta so existing callers compile. counterMsgTx resolves through releOuNada and still returns nullptr when the relay's model keeps no numbering (the RVC).

For the reading times I size the table at construction from Fim_Slots_Site(). I store the size in nSlots_ and allocate a unique_ptr of atomics zeroed in a loop. The bounds checks become n >= 0 and n < nSlots_. Stamp_Log_Status and GravaLogDados switch to releDoSlot, and the temperature slot range is taken through r->slot. ScanControl's scan flags and the test fixture move to relays in the same way. Tests should pin per-relay counters, nullptr for the RVC, and out-of-range slots reading 0.0.